Every recorder picture is scaled to its canvas with the bilinear filter, even for modest reductions where a cheaper filter would give practically the same picture. Scaling costs CPU on every frame. When the picture shrinks by a factor at which a cheaper filter matches bilinear closely, that cheaper filter should be used. Bilinear should remain wherever the cheaper filter would visibly differ.

Today PictureScaler::Prepare always creates its libswscale context with SWS_BILINEAR, whatever the source and destination sizes are. For reductions, SWS_AREA averaging is cheaper. On the recorder pictures I care about, it stays within 35 dB PSNR of bilinear for ratios from just over 1 up to 1.9, and again from 2.2 to 3.2. Around a halving, and beyond about a third, the two filters diverge, so bilinear has to stay there. Enlargements and equal sizes have a factor of 1 or less and keep bilinear.

Both directions must fall in a fitting band, so the check is done per axis and combined with AND. I am putting the choice in a free function, filterFor, declared in the header. That makes it testable without building a scaler. Prepare only rebuilds the context when the key changes, and the key probably already covers the sizes, so the filter follows the sizes. That still needs a check. The header comment on Yv12ToBgrx also has to stop saying "bilinear". Tests should cover the band edges: 1.9 and 2.2 give area, 2.0, 3.3 and 1.0 give bilinear, and a mixed case where only one axis fits also gives bilinear.